The classic search report and the ion report each spell out their own JSON and TSV text for a candidate's formula, element counts and RDB, and for the element ranges. The two copies can drift apart. Both reports should keep producing these fields in exactly the same form.

Right now TsvReportSink::candidate and the ion report's TSV sink each build the Hill formula, then one tab-separated count per element, then the RDB. JsonReportSink::candidate and the ion JSON sink each write "formula", a "counts" object that skips zero counts, and "rdb". JsonReportSink::begin writes the ranges object inline. The ion side has its own append_json_ranges doing the same thing, declared next to append_json_settings. I'll move all three pieces into shared functions declared in this header and defined next to the classic sinks. The ion file then includes this header, and its private append_json_ranges goes away along with its declaration.

One choice: each sink keeps writing its opening brace itself ("{" or ",{" depending on first_candidate_), and the shared composition writer starts at "formula". That lets each report add its own trailing fields afterwards, such as ion and neutral_mass. A test should check that classic and ion output are byte-identical in these fields, including omitted zero counts and that ranges follow table order.